Programs built on the Win32 emulation layer can create, query and destroy icons and cursors, but they cannot draw them into a device context. Code that paints its own icons, or draws a cursor image into a window or onto a bitmap, fails to build or shows nothing. Icon drawing should work as on Windows, honouring mask and image modes, scaling, default sizes and icons with their own alpha.

The header declares GetIconInfo, CreateIconIndirect and DestroyIcon, so an icon is already a colour image plus a mask that programs can read back. Nothing puts one into an HDC, though, so callers of DrawIcon or DrawIconEx have no counterpart. I am adding both to the declarations, with the Windows DI_ flag values, and writing the implementation in gdi_icon.cpp. DrawIcon becomes DrawIconEx with DI_NORMAL | DI_COMPAT | DI_DEFAULTSIZE, so there is only one drawing path.

The semantics follow the platform. DI_MASK alone ANDs the mask, DI_IMAGE alone copies the colour image, and both together do AND then XOR. An icon whose colour image carries its own alpha is blended by that alpha instead. A zero width or height means the icon's own size, or the system icon or cursor size when DI_DEFAULTSIZE is set. Scaling uses the nearest source pixel, which keeps it simple and exact. A flicker-free brush fills the rectangle first. The animation step is ignored because there are no animated cursors. FALSE comes back for an unknown DC or icon, or when neither DI_MASK nor DI_IMAGE is set. Tests should cover each flag combination on a known destination, stretching, the DI_DEFAULTSIZE sizes, alpha blending against XOR, and the failure returns.